Opening a database file from another program can end with that file being changed. Today a file counts as an event database as soon as one of its tables has the name of one of ours, for example "team" or "control". The file is then completed to our schema and written to, even when that table has nothing to do with us. Such a file should be refused with a message that names the cause, and left untouched.

At present refuseForeignDatabase lets an empty schema or an empty file pass. Otherwise it returns as soon as one schema table's name appears in storedTables, compared case-insensitively. It only fails when no name matches, and the message then lists the stored tables. Generic names like "team" or "control" are common, so a foreign database that shares just one of them is accepted, and the completion step then adds our missing tables to it. That is the cause: the test of ownership uses only the table name.

I keep the name check as the first gate, but for each of our tables that is present I also read its stored columns with pragma_table_info. I check every field of the TableDefinition against them, again case-insensitively. Any field that is missing makes that table a stranger. I gather all of these before failing, so the message names each table and its missing fields and the user sees the whole cause at once. Extra stored columns are fine; only fields of ours that are absent count. The case of holding none of our tables keeps its current message. Because the check now runs queries through exec, the method can no longer be const, so the declaration in the header changes too. The class comment should also say that a table with our name but without all of our fields is refused.

Tests should cover three cases. A file with a "team" table that lacks some of our fields is refused, and the message names the table and the missing fields. The file's contents are unchanged afterwards. A proper event database, and one with extra columns, still opens. Names that differ only in case are still matched.